The simulation's cost grows with the size of the unit grid rather than with the road network on it. A large sheet with little road on it pays for every empty unit, both in per-unit storage and in the work done each step. I want a built simulation whose memory and step time follow the road units and the cars instead, with the same behaviour for a given seed. Tests and tools also need a way to look inside the built graph and to place cars by hand, so that the step's invariants can be checked directly.

The class builds a unit graph from the document and advances it with Step. The header keeps only the unit size, sources, lights, stats and a few counters as members. The comment says the unit records, car grids, active units and car array "follow in the implementation's own compact layout". IsBuilt is declared out of line. The header also says that grid-sized storage exists only between a build and the next AllocSimArrays. That storage, and probably the step's own walk, is sized by the whole grid. So an empty expanse of sheet costs as much as road. Nothing public lets a test ask what a unit's speed limit, light or exits are, or set up a scenario car by car.

I will make the road units the primary structure and keep only a thin map from grid position to road index. That map, m_unitMap, holds one int32 per grid unit. A value of zero or more is a road index, -1 means nothing, and -2 - s marks a non-road unit belonging to road end s, so the status bar can still name the road end under the mouse. Everything the step touches becomes per road unit: the RoadUnit records, eight neighbour indices per unit, the two car grids, the request scratch and the queue.

The road units are numbered column by column, top to bottom. That is the order in which the step visits them, so a seeded run should produce exactly the same sequence of random draws and results. A hash map keyed on position would also avoid grid-sized work, but it would lose both that ordering and the cheap neighbour lookups.

Exit lists are the bulky part of a unit: eight headings, each with up to three weighted moves. Most units share identical sets of lists, so I keep a table of distinct ExitTables, aligned to 64 bytes, and each RoadUnit stores only an index into it. For that, SimExit and SimExitList move into the shared sim types with defaulted equality, so tables can be compared and deduplicated. SimCar shrinks its small fields to int8 and gains the car's road index, so the step does not have to map x and y back each time.

Building needs care. Nodes loaded from a file can lie far outside the grid, so unit positions during the build are 64-bit (UnitPos). A source whose birth unit falls outside the grid gets -1 in m_sourceUnits instead of an out-of-range index. Crossroad corners drop the last entry of one heading's list, which I record per unit as trimHeading until MakeExitTable runs. The per-unit setups and source marks are build-time only and get freed afterwards. RoadUnit stores its coordinates as uint16, so the grid dimensions have to fit that. The build probably needs to check this, and I still need to look at where the grid size is capped. Construction goes into UnitGraph.cpp and the step into Step.cpp. AllocatedBytes reports what the built simulation holds, so the memory claim can be checked.

For tests I am adding an inspection surface: whether a unit is road, the active units in visit order, speed limit, light, exits per heading, the car span and capacity, and a way to inject a car. InjectCar refuses units off the road, occupied units and a full array. A soak test on a city with mixed statistics flags should check the following after every step. Every car sits on a road unit and CarAt returns it. The occupied units across the whole grid match CarCount. Speed and patience stay in bounds. Obstacle counts agree with the pending count. Generated equals arrived plus the counted cars present, and per-source totals balance. A digest of the full visible state over many steps should match across two runs with the same seed.